The benchmark window helper builds and opens its view in one constructor step, and callers cannot choose the window size. The benchmarks should create the window first and open it separately with an explicit size. Then every benchmark runs against a known, consistent geometry instead of whatever size the helper picks.

Today BenchWindow takes the watched events, a timer factory and an optional screen pointer, and the constructor builds everything at once. In BM_WatchPoints the factory is timed.Factory(intervalMs); in BM_ChangeToLaunch it is a lambda that yields QtTimerHost. Because the size is fixed inside the helper, a benchmark cannot state its geometry. That matters in BM_WatchPoints, where event colours are sampled from the screen at each event's location. I am replacing the helper with ViewWindow. It takes only the screen at construction and has an Open(events, factory, size) call. Both call sites here pass kWindowSize, so the size is spelled out at each call rather than buried in the helper.

The view and platform members must still be reachable after Open, because these benchmarks use view->OnInitialUpdate() and platform.launcher.onShellExecute. The other benchmark file needs the same move, including the heap-allocated window in BM_ViewInitialUpdate1000. Those windows are constructed without a screen, so that constructor argument probably needs a default. Someone should also check whether anything touches view before Open is called. A test should confirm that the frame really has kWindowSize after Open and that detection at the watched points behaves the same as before.